The paste picker shows the app-wide busy indicator while a paste runs. It then hides it with a global call that does not check who showed the indicator. If another screen is also showing it, the paste can hide that screen's indicator too early. Each screen should clear only the indicator it raised. The picker also keeps its own copy of a localized-key helper that other screens duplicate, and it should use a single common one.

Right now showIndicatorinView calls appDelegate->showActivityIndicatorAndWithName, and the deferred paste block calls appDelegate->hideActivityIndicator once PasteFlow::post returns. That hide has no owner. Whatever indicator is up goes away, even one another controller raised while the paste was deferred. The fix is to keep the handle that appDelegate->holdActivityIndicator returns in a member, m_busy, and call m_busy.release() when the paste finishes. That way the picker drops only its own hold. I prefer this to a counter or a flag like CloudBrowser's m_indicator, because the handle carries ownership, and the other controllers are moving to the same pattern.

The refused-paste path returns early, and it must still release before that return. It does, because the release comes before the pasted check. The header needs m_busy declared, which still needs a look. I also drop the local key() helper in favour of common/LocalizedKey.h, which is shared with the other screens. A test should check that a second holder's indicator stays up after a paste, including a refused one.